The playback test checks only the values that reach consumers through a running session. Nothing confirms that reading a recording straight from the replay, without the producer, gives the same values. That is how the command-line analyser (kav4-cli analyse) reads recordings. The test should prove that a direct read from any sought frame matches the live run's values. That way the CLI's analysis stays consistent with what consumers saw live.

Right now the recording test plays the recorded cell.kdh from two starting frames, 0 and a third of the way in. For each one it starts the session and compares the raw codes and values the consumers receive with the live run's codes and values. It starts the comparison at offset (start + from) * width. The only path this covers is replay feeding the producer. A direct read, the way the analyser does it, goes through readValues on session->replay(), and no test compares that output with the live values. A bug in that path could make the analyser disagree with the live session and no test would catch it.

I'm extending the existing loop rather than adding a separate test, because it already has both seek positions and the live reference data. Right after play(), and before session->start(), I call readValues(from, n, direct). I assert that the call succeeds and that the result equals liveValues starting at the same offset. To do that, the n and first computations move up ahead of start() so both checks use them. The read has to come before start(), so the producer hasn't touched the replay position yet. That keeps the direct read independent of playback, and the later position check against recorded still holds. The header comment should say this reading also gives the same values.